When the sound thread hits an error and needs to show a message box, the script thread can hang. The script thread may be waiting on a sound request, for example while deleting a sound or waiting for an unload. In that wait it only sleeps and polls, so the dialog the sound thread is blocked on never appears, and neither thread can move on. The dialog should appear and the wait should finish normally once it is dismissed. The sound commands, the queue, logging, pause handling and play-time counters must all keep sharing the one engine lock.

The waits in the sound queue, `wait_sound_request` and `wait_sound_idle`, loop on a flag: the entry's `done` or the record's `state` reaching `sound_idle`. They bail out through `give_up_waiting()` and otherwise call `sound_sleep_ms(1)`. That is fine while the sound thread keeps working. It breaks when the sound thread reports something that must be shown on the thread doing the waiting, because nothing in the loop ever runs that UI work. `delete_sound_node` is a clear case. It enqueues an unload, calls `wait_sound_request`, then `wait_sound_idle(r)`, and any report raised while that request is handled stalls both sides.

So each wait step has to serve pending UI work before it sleeps. For that to be possible, the engine lock probably needs more than `std::recursive_mutex` gives. The waiting side, or the UI-serving side, likely has to know whether the lock is held and by whom, so it can hand work across threads without deadlocking on the lock itself. I want to change the type of `engine_lock` itself, not add a second lock beside it. A second lock would split the one ordering that the tree, the queue, the log writer and the play-time counters all rely on today.

Changing the declared type means every `std::lock_guard<std::recursive_mutex>` over `engine_lock` has to name the new type, or it stops compiling. In this file that covers `find_sound_node`, `create_sound_node`, the codec store in `load_file`, `delete_subtree_below`, `delete_sound_node`, `cmd_sound_set`, `cmd_sound_delete` and `cmd_sound_query`. The other guards move the same way: the queue functions, `alloc_sound_record`, `free_all_sounds`, `retire_sound_node`, `destroy_sound_tree`, the info log, inactive pause and play-time code, and the tests. The scopes and the code under each guard stay exactly as they are. Only the type named in the guard changes.

Recursion has to survive. `create_sound_node` holds the lock while it builds the node, and the record set-up after it probably reaches `alloc_sound_record`, which takes `engine_lock` again when given a node. The new type must therefore stay re-entrant for the same thread. I need to confirm that against the rest of `create_sound_node`.

I also need to check where the waits are called from. In `delete_sound_node`, the record lookup is scoped and released before the enqueue and the waits, and the final lock is taken only afterward. So serving UI there does not run while this thread holds `engine_lock`. Any caller that waits while holding the lock would still be a problem, and I should look at the other callers of the two wait functions. `give_up_waiting()` still has to stop the loop, so shutdown does not hang either.

A test should make the sound thread raise a report while the script thread sits in `wait_sound_request` or `wait_sound_idle`. It should check that the dialog is shown and that the wait then returns true. The existing sound tests, such as the disk-driver playback test, the tree-walk safety test, the long file name test (which expects error 1020) and the group delete test, should pass unchanged apart from the guard type. That shows the lock change alone does not alter behaviour.